UniformResolver's Sampler and OptionalSampler repeat the same location lookup and glProgramUniform1i call. The only difference is whether the uniform must be present. I want one place that binds a sampler to its unit, so the two entry points cannot drift apart. Callers and behaviour stay as they are.

Right now Sampler calls Find(name, true) and OptionalSampler calls Find(name, false). Each then sets the unit with glProgramUniform1i on program.program when the location is non-negative. The duplicated body is small, but it carries the comment about setting the uniform without making the program current. If someone later changes how a sampler is bound in one copy, the other can silently keep the old behaviour. I'll add a private SetSampler(name, unit, required) that does the lookup and the set, and turn both public methods into one-line forwards. This matches the existing Find(name, required) pattern, and the header's private section gets the declaration next to Find.

I'm not merging the public pair into one call with a bool, because call sites read better as Sampler versus OptionalSampler. Behaviour must not change. A required miss still goes through Find(..., true), whatever that does on a miss. A location below zero still skips the GL call. A test should check that both variants set the unit on a present uniform, and that a missing optional one is a no-op.